The Window menu's Tile and Arrange Icons commands both just cascade the child windows, so they do nothing different from Cascade. Tile should lay the children side by side. Arrange Icons should line the minimised children up along the bottom of the frame's client area, as users of an MDI frame expect.

Right now FrameRuntime::command sends Cascade, Tile and ArrangeIcons to the same place, m_platform.cascadeChildren(). The platform interface has no operation for the other two, so nothing can tell them apart. I'll add two pure virtuals next to cascadeChildren. Every backend then has to implement them: the Qt platform, and the headless one, which only records "tile" and "arrange icons". I'll also split the switch so each command calls its own method.

On Qt, tiling maps straight onto QMdiArea::tileSubWindows, run through the invoker like cascading is. QMdiArea has no built-in icon arrangement, so I'll do it by hand. I walk subWindowList in CreationOrder, skip anything not minimised, and place each remaining window flush with the bottom of the viewport. Each window starts where the previous one ended, moving from x=0 to the right, so the order stays stable. Restored windows are left alone. I don't wrap rows yet, so many minimised windows can run past the right edge. Headless tests should check that each command records its own distinct entry.